Tests that provoke a real modal popup, such as a message box or a file selection dialog, currently hang or need a human to click. The test helper is only a stub whose comment says "being written". We need a recorder that a test can create which automatically closes any modal popup that appears, records what it showed (title, text, buttons; for file dialogs the directory, proposed name, accept label and filters), and lets the test pre-script file dialog answers: a path to accept, or a cancel. No test should ever block on a popup.

Right now the helper's source only includes its own header, and the header is a stub whose comment says "being written". Nothing actually closes popups yet. A test that calls code ending in QMessageBox::exec() or a QFileDialog sits inside that nested event loop with nobody to dismiss it. The fix has to run from inside whatever event loop is spinning, including the popup's own exec().

That rules out having the test inspect things before or after the call. I'll use a QTimer owned by the recorder, with a short interval (5 ms), started in the constructor and stopped in the destructor. Each tick, poll() looks at QApplication::activeModalWidget() and does nothing unless a visible modal is present. A QMessageBox gets its title, text and button texts recorded, with the '&' mnemonic markers stripped. It is then clicked closed through its default button, falling back to the first button, or rejected if it has no buttons at all. Any other modal is recorded by title and then rejected if it is a QDialog, or closed otherwise. That way unexpected popups show up as recorded entries instead of a hang.

File dialogs need more care. A dialog may refuse a name and stay open, so the same widget can be seen across several ticks. I keep a QPointer to the last file dialog handled and record it only the first time it appears. Answers come from a deque of optional strings, with one answer consumed per tick. An empty optional rejects the dialog, a path is selected and then accepted, and an empty queue also rejects, so a test cannot hang there. selectFile() does not overwrite the name field while that field has focus, which happens on the second answer to the same dialog. So I also set the text of the "fileNameEdit" line edit directly. That object name belongs to Qt's non-native dialog; I should double-check that tests force non-native dialogs. accept() is protected, so I call it via QMetaObject::invokeMethod with a direct connection, which still reaches any subclass override. The proposed name is read from that same line edit for the record.

Tests also need to wait for popups that appear asynchronously. waitForCount() spins processEvents with a QDeadlineTimer until the count is reached or time runs out, and returns whether it succeeded. The header declares all of this, with copying deleted since the timer's lambda captures this. Other parts of the project, such as the serial line simulator's new lastWriteTime(), change alongside but are independent.

Tests of the recorder itself should pin down a few things. A message box is recorded with its title and stripped button texts, and the call returns. A file dialog answered with a path yields that path and records its directory and filters once. A cancel, or an empty queue, returns a rejection. A refused name followed by a second queued answer produces a single recorded entry and uses the second answer.